The add-in should leave no trace on the desktop and load its zip code only when it needs it. Starting the mail host with the add-in registered should not open the zip library; that should happen only the first time an attachment is actually zipped. Starting the add-in, whether for the first time or later, should not run desktop MIME tools and should not change any file in the user's desktop config or data folders. This applies even when the user has picked another archiver for zip files. The add-in's own .zip association in its settings hive should still be written.

The lifecycle tests already cover connecting by ProgID, first-run settings and the rule that the .zip association in the hive is written only where none exists. They don't cover two things. One is when the zip library gets loaded. The other is whether a start reaches past the hive into the real desktop. So I want two new tests in this file that fail if either goes wrong. The production side probably needs work too: the add-in's library should open the zip library on demand, and the association code should stay inside the hive. How that looks today still needs a look, so the tests have to describe the behaviour and not the mechanism.

For the first test I run the real trimly-host binary, which links no zip library, with LD_DEBUG=files set. The dynamic loader then reports every library it opens, and I can search the output for "libzip". I register bin/libtrimly.so as the server, then run "addins" and require "TernHillTrimly.Connect\tconnected" with no libzip mention. Then I drive a session through "run" that composes a message with a 20000-byte attachment and sends it, and there libzip must appear. Sending goes through a sendmail stub script that writes the message to a file, so I can check that "report.zip" is in it. That checks the zip really happened, so the libzip mention isn't a coincidence. Testing loading at connect and at first zip separately is stronger than a single check on the whole session.

For the second test I build a small desktop that belongs only to the test. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at empty folders under env, so the machine's own entries stay out. Two desktop entries claim application/zip, and mimeapps.list makes ark.desktop the default. This is the case where a careless start might "fix" the default. I put stub scripts named xdg-mime, update-desktop-database and update-mime-database at the front of PATH. Each one appends its call to a file, so any process the add-in starts leaves evidence. Checking the PATH tools is more direct than guessing at how the add-in might shell out.

To check that nothing was written, I snapshot every regular file under the config and data folders, with both its bytes and its last write time. Comparing the time too matters: rewriting mimeapps.list with identical content is still a write to the desktop, and a bytes-only comparison would miss it. The snapshot helper walks with an error_code, so a missing folder just gives an empty map instead of throwing.

I loop over two starts. The first start writes the hive association, and the later one finds it already there. Each start runs in its own scope with a fresh ModuleState, connect and quit, so the check runs after a full shutdown. After each start, the calls file must not exist, both snapshots must match, and HKEY_CLASSES_ROOT ".zip" must read "Trimly". That last check pins down that the hive still gets the association while the desktop keeps ark.

To support this the file needs <cstdlib> for getenv and <map> for the snapshot. ScopedEnv restores PATH and the XDG variables afterwards. Other suites are probably changing alongside, such as the viewer's own default-viewer lookup, but this file only needs these two tests.